"更新本地食材库" runs in two parts. The code-table download (cities, districts and the service's food rows) runs on the GUI's connection and thread before the food-table download starts on the worker. The window therefore blocks during the first part, and the two parts use different connections. Both parts should run as one background run on the worker's own connection, and a code-table failure should still be reported to the operator.

Today the N3 action calls get_last_code, which builds a QSqlQuery on context.db and calls download_code_tables synchronously, showing "同步失败" on failure. Only after that does it hand a FoodDownloadParams to the worker, and download_food_table opens its own connection for the food rows. The code stage therefore runs on the UI thread and on a different connection from the food stage that follows it. I want the food-table run to be able to do the code stage first, on the same connection and thread.

I'll add a codeTables flag to FoodDownloadParams and an optional CodeDownloadResult in FoodDownloadResult. The food stage runs whatever the code stage's outcome was. The writer owns the thread and connection, so I'll give it a runFirst step that executes before mark_download_connection and outside the food transaction. runFirst only works before the first add. A run that ends before any batch arrives must not deadlock. Reporting moves into a report_code_download function that the done handler calls with r.codes. Runs without the flag leave codes empty.

Tests should cover four things: that codes is set and Applied, that run.ok holds, that codes->kept > 0 exactly when keep is not empty, and that run.kept equals codes->kept. The existing CodeDownload tests should call download_code_tables plus report_code_download directly.